The test peer's check for "closed by the other side within N ms" never looks at the socket when called with a zero timeout, so it always reports false. A zero timeout should mean "check once now, without waiting," so tests can assert an immediate close.

Right now `ClosedByPeerWithin` computes a deadline and loops only while `steady_clock::now()` is before it. With `timeoutMs` of 0, the deadline is already reached, so the body never runs and the function returns false even if the peer hung up long ago. The same happens for a negative value. The fix is to make the loop body run at least once and check the deadline afterwards, turning it into a do-while. When `timeoutMs` is not positive, the first `poll` should use a 0 ms wait instead of 10 ms, so a "check now" call never blocks.

`continue` inside a do-while jumps to the condition, so a poll with nothing ready still respects the deadline. With a positive timeout the behaviour is unchanged. Each poll is still capped at 10 ms, and pending bytes are still drained until `recv` returns 0 or an error.

I prefer the do-while over adding a separate one-shot check before the loop, because a separate check would duplicate the poll and recv handling.

Tests should pin down three things:
- A peer closed before the call returns true with timeout 0.
- An open peer returns false promptly with timeout 0.
- The existing positive-timeout behaviour is unchanged.

The session loop now delivers already-received data before stopping on a lost connection, and tests around that probably want this immediate closure check.